When rendering a skin from the command-line tool, a slider whose fill is drawn from level children shows no fill at all. In the application, the app picks the fill by name. The tool should show something sensible by default, so the rendered image reflects how the slider actually looks.

RenderSkin loads the skin, reports a load failure if there is one, and then applies the name/value pairs from `sets` through SetElement. Nothing in RenderSkin selects a level on a SkinSlider. The running application chooses a slider's fill level by name, but the tool has no such caller. Any slider that relies on level children therefore probably renders with no fill selected. Sliders with a linked level already get their fill through GetLinkedLevel, so I leave those alone.

Right after the load check and before the sets are applied, I walk `skin->MainFrame()->Elements()`. For each element that casts to SkinSlider, has no linked level and has a non-empty level list, I select the first level by name. That requires a new GetLevels accessor returning the level children in file order. Doing this before the sets means a user's explicit value still lands afterwards. I only walk the main frame's direct elements, so sliders nested deeper probably need a look.

A test should check three cases. A slider with several levels renders the first one. A slider with no levels is left untouched. A slider with a linked level is left untouched.